The main window class has grown too large. Today it holds the note list and its grid handlers, the category tabs, and undo-delete with "Recently deleted..." all in one class, along with editing, reminders, printing and window behaviour. Each of the note list, the category tabs and the deletion history should become its own part, owned by the window and reached through it, with the window's header no longer declaring their internals. Menus, shortcuts and behaviour must stay exactly as they are. The goal is to make each concern easier to read, test and change without touching the rest.

Right now TMiniForm declares everything itself. For the note list that means reloadNoteList, takeRestOfNoteList, fillNoteGrid, syncNoteGrid, appendNoteRows, the sgContents cell and mouse handlers, and listFont. For categories it means tabGroupsChange, actNewCategoryExecute, Rename1Click, Delete1Click, gatherStrayNotes and a private showCategory. For deletion it means UndoDelete1Click, RecentlyDeleted1Click, the two QAction pointers, and private helpers such as buildUndoEntry, loadRecentlyDeleted, restoreDeleted, refuseDamagedItem and undoDeleteChanged. The state these need also lives on the window: an UndoDelete member, m_listFont, m_rebuildingList, m_gridNotes, m_gridLayout and m_hintRow. connectHandlers wires every grid callback, plus the onRestRead hop back to the GUI thread, straight to window methods.

I plan to split this into three classes, NoteListView, CategoryTabs and DeleteHistory. Each keeps a reference to the form and is held in a unique_ptr next to m_notesFile. The method bodies move over mostly as they are. Calls to the window's members become m_form.state(), m_form.AQclipQuery(), m_form.pnlStatus1 and so on. The per-concern state moves with its code: the grid counters and hint row go with the list, and the UndoDelete value goes into DeleteHistory. The window exposes accessors, deleteHistory(), categoryTabs() and noteListView(), so other parts can reach them. I could have gone with free functions or friend helpers that take TMiniForm&. I'm not doing that because it would leave the state members on the window, and getting that state out of the window is the whole point.

The moved code still has to call back into the form, so a few things become public. selectNoteRowFrom has to be callable by the deletion history once a restore is done, and restoreDraft has to be callable when a deleted draft comes back. Both move out of the private section, each with a one-line comment. I'm keeping waitForNoteList, refreshTabsFromFile and showSelectedCategory on the window for now, as forwarding entry points, because other window code still calls them. Their comments will say they remain only until those callers talk to the parts directly.

On wiring: the grid callbacks in connectHandlers shrink to m_noteListView->connectGrid(). The tab change handler and the popCat and actNewCategory menu entries call through m_categoryTabs. sgContentsDblClick stays on the window. The undo action's triggered connection needs a context object, and the form is no longer a natural choice for it. I'll use the action itself as the context and QObject::connect, and the actions keep the form as their QObject parent so ownership doesn't change. The queued invoke for the rest of the list still targets &m_form, so it runs on the GUI thread, and it still checks the generation before taking the rows.

Construction order needs care. m_notesFile has to exist before connectGrid sets onRestRead on AQclipQuery. DeleteHistory's menu entries have to be added after popGrid is built, and the entry has to land before the first separator as it does today. Whatever reset the UndoDelete on logout or on a file change now goes through something like forgetAll(), so the enabled state of the action still updates. The implementation files gain includes of their new headers. The header trades the UndoDelete include for the three new ones.

Tests should pin down behaviour that should not change. Ctrl+Z with the list focused restores the last deleted note or category, and "Recently deleted..." sits next to "Delete note". Switching tabs shows the new category's notes. A list larger than the first read still fills in once the thread delivers the rest, and a stale generation is ignored. Renaming and deleting from the tab popup still work. Existing tests that called the old window methods directly will need to go through the new accessors.